A minimised download dialog is meant to show the application icon, centred on its erased background, the way a classic Windows dialog does. The drawing layer has no way to paint an icon into a device context, so the dialogs cannot draw their minimised look at all.

The DC class today can copy pixels with BitBlt and write text with TextOut and DrawText, but nothing takes an Icon. The base dialog needs to paint its icon when it is iconic: erase the icon background with WM_ICONERASEBKGND, then centre the icon at SM_CXICON by SM_CYICON. So I am declaring DC::DrawIcon(x, y, icon). It places the top-left corner at (x, y), always uses the system icon size, and blends the icon over whatever is already there. BitBlt does not fit this job, because it copies from another DC without scaling or transparency.

In the Qt-backed implementation, DrawIcon returns early if there is no painter or if the icon is null. If the image size already matches the system size it draws the image unchanged; otherwise it draws a smooth-scaled copy. The new CZvBaseDlg::PaintMinimisedIcon is the caller. A test should pin down three things: a null icon draws nothing, an oversized image comes out at the system size, and transparent pixels leave the background visible.